The statistics rebuild behind the button is slow on large collections, and its benchmark cannot say where the time goes. It times the whole click: the statements, VACUUM, the progress window and the grid refill. The word counting inside it, which normalises forms, drops stop words and keeps the order in which words are first met, is never timed on its own. We need a measurement of that counting by itself, set against the simplest possible counter over the same texts, so we can tell how far it is from its floor. The button benchmark should also run at the start-up sizes: 10,000, 200,000 and 1,000,000 sentences.

Today BM_RebuildStatisticsButton builds a lesson database, clicks the rebuild and reports the repaints of the progress window and a floor_ms for the same rebuild reporting nowhere. That floor still contains the SQL and VACUUM. If the rebuild is slow, I cannot tell whether the cost is in SQLite or in our own per-word work. The counter used to live in an anonymous namespace in the statistics code, so no benchmark could reach it. With it now a public lq::WordCounter that has CountSentence and Counts(), I can time it directly.

I will add BM_WordCounting. It reads the stored sentence texts once per size with a Scan of "SELECT stract FROM items2 ORDER BY ididnt;", keeps them in a static map keyed by size, and so pays the database construction only once. If the Lessons fixture fails, it skips with an error. Each iteration first runs a plain counter: an unordered_map over every non-empty piece split at ' ', with no normalising, no stop words and no order kept. It then runs WordCounter over the same texts. The manual iteration time is the WordCounter's time, so the headline number is the real counting. plain_ms is the median of the plain runs, ratio is the counting over that median, and words is the number of distinct counted words.

I prefer this to reusing floor_ms from the button benchmark. That floor mixes I/O and VACUUM, and it would hide a change in the counter behind noise from the database. Running the two counters one after the other inside the same iteration keeps them under the same machine conditions, which makes the ratio meaningful. The plain counter is deliberately cruder than the real one: it copies each piece with substr and ignores apostrophe escapes. It is a lower bound, not an equivalent, and the comment should say so.

On edge cases, with Iterations(1) the plain vector holds one element, so the median is just that value. The sort and the size/2 index still behave, and would if the iteration count were raised. The check e > b skips each empty piece, so a trailing blank or an empty text produces no empty key. A size with no rows would give a zero plain time, but the fixture always fills its sentences. I also switch the button benchmark from AtThreeSizes to AtStartupSizes, and give the new benchmark the same sizes. I update the header comment to list those three N values and the new benchmark.

Correctness of WordCounter belongs to the unit tests of the statistics code, not here. Those tests should pin down that the counts and first-met order are unchanged after the refactor, including texts with the "#*#" apostrophe escape. The benchmark itself only needs to build and report words, plain_ms and ratio at each size.